The Settings menus for play and record devices are filled once at start-up and never change afterwards. If a USB headset is plugged in or pulled out, or the sound server adds or drops a device, the menus are out of date until the program restarts. A device in use that disappears goes unnoticed. The user is also never told when the record device is a monitor, which is a loopback of the program's own output rather than a real input. Nor are they told when a device runs at a rate other than 44100 Hz and the program is converting it. The menus should follow the sound system live. A vanished device in use should be reported like a failed open. The status bar should say plainly when the record device is a monitor or a device's rate is being converted.

Today InitAudio reads playDevices and recordDevices once. It builds captions, using the description or else the name, and fills both menus. Then it sets m_outDevice and m_inDevice to 0 whether or not opening succeeds. Nothing afterwards asks the device again. The tick can therefore sit on a device that never opened, and the menus never learn of hot-plugged devices. The caption building is duplicated for play and record, so I want it in one helper, fillDeviceMenus, that fills both menus and ticks the devices actually in use. The index becomes -1 when none is in use, which covers the start-up case where the output fails to open.

To follow the sound system I add a QTimer, m_deviceWatch, on a DeviceWatchMs interval of 250. Its timeout calls watchDevices, and the timer starts at the end of Form_Load so it never runs before the devices are set up. A QTimer on the event loop fires whenever events are processed, so it can also fire in the middle of a handler that yields. When watchDevices finds a change it refills the menus and keeps the tick on the device in use. If the device in use is gone, it reports this through the same path as a failed open, so the user sees one kind of message.

The hard part is that talking to the server can wait. I give the sound device a wait hook that counts m_deviceWaits and calls m_host.yield(), so the window stays responsive while connecting, listing or opening. That re-entrancy means a click can arrive while the device is busy. Start Trace and Play Signal must do nothing while m_deviceWaits is non-zero. The device menus and the watcher itself should also stay out during a wait. The destructor clears the hook before the windows go away, so no yield runs into a half-destroyed frmMain. I chose a hook over blocking because blocking would freeze the UI on a slow server.

For the status bar I add two permanent labels. m_recordNote is named RecordDeviceNote and m_rateNote is named DeviceRateNote. Tests and the panel can find them through the accessors. showRecordNote sets the text from a static monitorNote(playDevice), so tests can build the expected text. showRateNote should probably use the shared SoundDevice::rateNote wording that the command-line sweep also uses. Both notes are empty when there is nothing to say. They must be refreshed at start-up as well as on every menu change.

Tests should check that choosing a monitor record entry shows the loopback note and choosing a normal input clears it. They should also check that when the output device fails to open at start-up, no play entry is ticked while record entry 0 is. Finally, a monitor record device in use from the start should be named in the note right away.